A question that opens with "¿" or "¡" often misses its topic. The generalized question keeps those marks glued to the first word, so a whole-word keyword can fail to match it, and the reply falls back to an ordinary answer. Questions should be classified the same way with or without the opening marks. Tests and callers also need a way to read which topic the last submitted question got, with 0 meaning none.

Today rutaAnalisis builds PreguntaGeneral from fncGeneralizar and, for a coherent petition and question, tries fncDetectarPreguntaPuntual, then fncDetectarPreguntaFrecuente. The result lives in a local variable, so nothing outside can see it. fncGeneralizar leaves the inverted marks attached to the first word, which probably keeps the whole-word keyword matching in those detectors from firing on it. I could change fncGeneralizar itself, but other code may depend on its output, so that needs a look first. A narrower fix is a separate static step that turns the encoded "¿" and "¡" into encoded blanks. The comparison has to use codificarCaracter, because the text is enciphered. The detectors stay unchanged.

I also pull the puntual-then-frecuente order into one static classifier, which can be tested with no window. The topic goes into a member that txtPregunta_KeyPress resets to 0 on each submission. A hidden answer or an incoherent input therefore reports 0. Tests should pin down that a keyword right after an opening "¿" is found, that a specific topic beats a frequent one, that 0 comes back when neither matches, and that the value goes back to 0 after a later incoherent question.